Broken internal invariants across the project are thrown as plain std::logic_error, so a caller or test can't tell a programming fault from any other logic_error thrown by the standard library. All invariant breaches should share one project-wide exception type that can be caught and tested on its own.

In the wave header code, the WaveFileHeaderException constructor throws std::logic_error when it is built with Alternative::IOErrorReadingHeader, because that alternative needs its I/O failure and this constructor has no way to take one. That is a misuse by our own code, the same kind of fault as the "unknown content type" or "empty model step applied" throws elsewhere. Each of those currently picks std::logic_error ad hoc. I'm switching this throw to the shared InvariantFailure, which means including its header here. The condition and the message stay as they are.

Other sites move to it as well: the subclasses RequestAfterStop and PlaybackOverrun, the parser's many guard, readInPieces, and the fakes in the tests. The parser test now expects tavren::InvariantFailure. Anything that catches std::logic_error expecting these throws still needs a look, unless InvariantFailure derives from it. A test should construct the exception with IOErrorReadingHeader and expect InvariantFailure.